The library and the solution checks still carry a general backward-error measure and a generic "backward error beyond its bound" check for any iterative solve. The conduction system's error check is handled elsewhere, and only the GMRES correction check of the patch system still needs a bound here. The leftover general function and check, their declarations and their tests should go. The headers should say plainly which failures end the run here and where the conduction error check lives, so no one reaches for a check nothing uses.

Today kgl_backward_error computes ||b − A x||₂ / (||A||_F ||x||₂ + ||b||₂). It takes the Frobenius norm over stored entries through a static frobenius_norm that walks sparse slots until a −1 column and skips banded entries outside their band. It returns 0 when the denominator is 0. calmor_check_backward_error wraps it: it compares beta with backward_error_bound(cval), which is max(10 CVAL, 1e-6). A NaN beta passes so the finiteness check can name the value. Otherwise it hands off to refuse_backward_error. The conduction error check probably lives in its own module now, so this generic path has no caller left. Keeping it leaves two sources of truth for how a solve is judged.

I am deleting the function, its static helper and its declaration, plus calmor_check_backward_error and its declaration. I keep backward_error_bound and refuse_backward_error, because calmor_check_gmres_backward_error still uses both. I could keep kgl_backward_error as a library utility, but with no user its tests only pin down behaviour nobody relies on. I still need to grep for other callers of either function before deleting. If one turns up, it has to move to the conduction check or to the GMRES check.

The header comments need rewording. The solution-check header should list, among the failures that end the run, a GMRES pass of the patch system that ended far from the answer, and point to the conduction check for iterative conduction solves. The test file's summary should say the GMRES correction check uses the bound max(10 CVAL, 1e-6). I drop the backward-error test cases. I want the patch-correction test to keep pinning the 1e-6 floor, noting that a far tighter CVAL is held to 1e-6 and not to 10 CVAL. That floor is the edge case the deleted generic test used to cover.